The PI time-series reading code and its tests take the whole application context even though they only ever use it to report messages. Because of that, reading a PI XML file depends on the app layer. The parse entry point, the content handler, the series reader and the flox conversion helpers all work this way. The reader should depend only on what it actually uses: a message reporter, plus the basic failure and file utilities at their lower-level homes. Then it can be built, reused and tested without the application context. The tests should show that narrower dependency.

Today the PI code threads an `AppContext&` through everything. `getSeriesFromXML`, `ParsePiFile`, the `clsPIContentHandler` constructor and its `ctx_` member, and the `ParseRun` struct in the SAX parser all carry it. The flox conversion helpers do the same: `ReportConversionError`, `MissingValueReport`, `EventOfSeries` and `ReadTableLine`. The only things they do with it are call `ReportMessage` or `ReportXmlParseError`, or pass it on. In the test fixture, `AppContext ctx{sink}` is built only to feed those calls and capture output in a `RecordingSink`.

The cause is simply that the dependency is broader than the need. The PI reader pulls in `app/AppContext.h` and `app/Failure.h` even though it never touches anything application-level. Elsewhere the project is moving pieces into `base/` and `services/`. `Failure`, `EntityParser` and `NumberText` go to base; `FileUtilities`, `ReportMessage`, `XmlParseErrors` and a `Reporter` type go to services. So this code should take a `Reporter&` and include from those places. I considered keeping `AppContext` and adding an accessor, but that keeps the app-layer include and still makes tests build a full context. Passing the reporter itself is the narrower contract. The forward declarations in the headers become `struct Reporter;`, so the public headers stay light.

Everything that receives the context has to change in step. That covers the `ParseRun` aggregate, which is built with `{messages, handler, nullptr, nullptr}`, and the `OnParseError` callback, which reaches the reporter through `run.messages`. It also covers the handler's stored reference, the declaration of `ParsePiFile`, and every flox helper signature. Call sites outside these files that build a `clsPIContentHandler` or call `getSeriesFromXML` still need a look. They probably have an `AppContext` handy and must now pass its reporter, or a `Reporter` built over the same sink. The include moves also touch the reader source, which now gets `FileUtilities` from services.

Behaviour should not shift. The missing-file path still sets "XML InputFile does not exist: " plus the path and returns false before any parse. Exceptions from `ParsePiFile` are still turned into `errorText` through `ErrorOf`. `ParsePiFile` still calls `CheckXmlFile` first. A handler with no file or a vanished file still throws a `Failure`, with number 1001 in the first case and "File does not exist: " plus the path in the second. The one thing to watch is that the reporter reference outlives the parse, as the context did. In the fixture, `messages` is a member alongside `sink`, so that holds.

The tests should stay as they are apart from the fixture. It swaps `ctx` for `Reporter messages{sink}` and passes it everywhere the context went. The tests need to keep pinning down the flag and header-only reads, the dropping of empty series, the missing-file text, and the failure number and description. These prove the narrower parameter changes nothing observable. The test includes move to `base/Failure.h` and `services/Reporter.h`, so the test no longer touches the app layer at all.